The rule for which module toolkit resources load from (the module set by InitResources, otherwise the application's resource handle) is written out in more than one place. The button control keeps its own private copy next to a free helper. The rule should be defined once, on the global data object that owns the setting, so callers cannot drift apart.

Today the global-data source file has a free function, GetUVResourceModule, that returns uvAfxData.m_hResources if it is set and AfxGetResourceHandle() if not. The button source has an anonymous-namespace ResourceModule with the same body. That means two copies of one rule. Since m_hResources is a member of CUVGlobalData, the natural home is a const member function, ResourceModule, declared in the header next to the field with a short comment. The free declaration and its comment then go away.

Callers change to uvAfxData.ResourceModule(): the button's SetIcon and SetBitmap, the check list box constructor, the edit group's Initialize, and LoadGlyphImages. The button no longer needs its WinApp include, probably because that was only there for AfxGetResourceHandle, so I should confirm nothing else in that file needs it. I should also search for any remaining GetUVResourceModule callers. Behaviour stays the same: a null m_hResources still falls back to the application's resource handle, and that fallback is what a test should pin down.